The line-editing dialog's Cancel button goes through a member slot, cancelEditing, that does nothing but call reject(). The same one-line wrapper pattern recurs across the other dialogs. Remove this needless indirection so the buttons go straight to the standard dialog behaviour. That leaves less code to maintain and nothing left to drift.

In TFrmDatosSolvanta the cancel button's clicked signal is connected to cancelEditing. Its whole body is reject(), and it is declared as a public slot in the header next to acceptLine. That wrapper adds nothing, because QDialog::reject is already a slot. Connecting cancelButton_ directly to &QDialog::reject gives the same result, and the member and its header declaration can go. I keep acceptLine as it is, since it does real work inside ui::guarded before calling accept().

The other dialogs follow the same pattern, and I'm doing them together. TFrmSelFormato, TFrmBuscar, TFrmModMasiva, TFrmSelTipoJornada, TFrmAsigCentroCosto and TFrmModCodSolvanta go to reject. TFrmAcercade goes to accept. TFrmSeleccionar and TFrmPrincipal go to QWidget::close, since the removed wrappers there called close() rather than reject(). Because cancelEditing was public, I still need to grep for any other caller or string-based connection that used it. A test should check that clicking Cancel leaves the dialog with the Rejected result and stores no line.